The codebase mixes British and American spelling: the PCX reader and other picture and video code say "colour" in comments and identifiers, while the rest of the API (ColorRef, MakeColorRef) uses "color". We want one consistent American spelling so names are predictable to search and read. Behaviour must not change.

In the PCX reader, a comment describes the header's 16-colour palette. ConvertLine keeps a local flag trueColour, set when bitsPerPixel is 8 and planes is at least 3, and a reference colour taken from the palette through PixelIndex modulo the palette size. These are all local names and comment text. Renaming them to trueColor and color changes no logic, no offsets such as kPaletteOffset, and no results. I am renaming rather than leaving the mix because the surrounding types already use Color, so American spelling is the convention to follow.

Other files need the same sweep: a PCX test name and its locals, the GIF writer's PaletteSlots parameter and colorResolution, particle texture helpers, a video writer test name and array, and the SWF enum value kColorMapped. Any reference to a renamed enum value or test has to be updated too, or the build breaks. I will leave the runtime message text that still says "colour" in the video test output as it is. The existing tests are the check here: they should pass unchanged, with only their names updated.